Decoding Q4_K rows on the AVX-512 path is slower than it should be. Per block, the scalar unpacking of the eight sub-block scales and minima competes for the same execution ports as the weight permutes and multiply-adds. The Q4_K decode should get faster and the four-rows-against-one-vector product should be benchmarked. Every decoded weight must stay bit-identical to the element reader for every f16 scale exponent, for both signs, and for every 6-bit scale and minimum field.

Today decode16_q4k gets ds and dm from dec16_halves::kquant_scales_f32, which unpacks them on the scalar side. It then builds each sub-block's sixteen-entry table with a multiply followed by a subtract. I want to unpack the twelve packed 6-bit fields in vector registers: shuffle and shift the three scale words, merge in the top bits with a ternary-logic op, and multiply by d and dmin broadcast from a single cvtph. That keeps the integer work off the busy ports. I also want to fold the table's multiply and subtract into one fmsub. The fused form keeps the reader's results only because q * ds is exact in f32, since 4 + 6 + 11 significant bits fit in the mantissa. Then a single rounding of the difference equals the reader's two roundings. The shortcut depends on that exactness, so the comments should say so. Keeping the scales store as a memory operand stays important, because it broadcasts by load rather than by shuffle.

Random weights rarely reach the awkward corners, so a test has to pin down bit equality where the argument could fail. Those corners are subnormal and near-maximal f16 exponents, negative d or dmin, and every value of the scale bytes. So I'll overwrite each block's d and dmin with halves whose exponents cycle through 0 to 30 with random sign and mantissa, fill bytes 4 to 15 randomly, and compare f32 bits against reference_value for every column. Exponent 31 is left out, so infinities and NaNs are not exercised. I'll also add a rows_at_x4 benchmark for weight_rows_dot_at.